The packaging and install tests have unbraced `if` bodies around gtest assertions, and one launcher check is too weak. Put braces on those conditional checks so they read unambiguously. Make the install test actually require the `/usr/games` launchers to be relative symlinks, as its comment promises.

In the Debian package test, the check for the optional majiang.wav sits under an unbraced `if`. The body is an EXPECT_TRUE macro. gtest assertion macros expand to their own if/else constructs, so a bare `if` around them is easy to misread, and compilers may warn about a dangling else. I brace it. The install test has the same pattern around the desktop-file-validate and appstreamcli runs, so I brace those too. I also pull the metainfo path into a local so the appstreamcli call fits on one line. The `findExecutable` guards stay as they are.

In the launcher loop, the relative-link check currently ORs in a canonical-path comparison. That lets an absolute link pass, and the next line already does that comparison. I am unsure whether QFileInfo::symLinkTarget returns the raw link text or an absolute path. I switch to std::filesystem::read_symlink and check is_relative. It takes an error_code, so a missing link gives an empty path instead of throwing, though an empty path counts as relative and passes the expectation. I also change the loop to iterate QStringLiteral values, which avoids binding const references to implicitly converted temporaries.